A movie played from a local file stops early whenever the background reader falls behind. This happens when the player jumps to another part of the file, and also when a busy machine keeps the reader from running for a moment. When the pieces a read needs are not in by the short wait, the player gets no data and treats that as the end of the movie. Often the operating system already holds those bytes in its page cache, for example a local copy just written or pages just read. Such reads should be answered from there so playback goes on. The player's thread must still never block on the disk.

Today, ReadAhead::copy walks the pieces a read covers under m_mutex. For each piece not yet in m_pieces, it adds the index to m_asked, notifies the reader and waits on m_changed until the deadline built from waitMs. If m_error is set, or the wait times out, it drops the index from m_asked and returns 0. The header calls that all-or-nothing rule deliberate, because the back end takes a short read for the whole. The catch is that a zero ends the movie. So a reader thread that simply did not get scheduled in time ends playback, even when the bytes are sitting in the kernel's page cache the whole time.

I want a path that copies from the page cache only where every needed page is already there. It must never start disk I/O on the GUI thread. A plain pread is not enough: on a missing page it would start the read and wait. Worse, the file system may have to read its own block map first, and that can wait on the disk even with RWF_NOWAIT. So I check residency first. I mmap the file read-only, MAP_SHARED, in the constructor. The mapping is never read through; it exists only so mincore can report which pages are resident. I round pos down to the page size, ask mincore about the range up to pos+length, and give up if any page's low bit is clear. Then I read with preadv2 and RWF_NOWAIT, so a page evicted between the check and the read returns EAGAIN instead of blocking. I loop on short reads and EINTR, and any other failure or a zero-byte read returns false. On tmpfs or ramfs I detect the file system with fstatfs and pass no flags. Those files have no backing store, so a read never waits on a disk.

The cache copy runs without the lock, since it touches only m_fd, m_map and m_inMemory. In copy I unlock around it and relock after. On success I remove the missing index from m_asked, move m_at to the piece holding the byte just after the read and notify. That way the reader stops chasing a piece nobody wants any more and reads ahead from the new position. I try the cache once before the first wait, then once more after a timeout. The second try only happens if the piece still has not arrived, which covers a reader starved the whole time. An m_error still returns 0 straight away, now as a separate branch. If the first cache try fails, the loop continues and waits as before.

Edge cases: the constructor maps nothing when size is 0, and a failed mmap leaves m_map null, so copyCached always says no. The destructor unmaps m_size bytes before closing the descriptor. length is already clamped to m_size - pos, so the mincore range stays inside the mapping. A whole copy from the cache stays all-or-nothing. It either fills the full length or falls through to the old behaviour.

The header needs the new members m_inMemory and m_map and the copyCached declaration. Its comments on the file and on copy should say that reads may be answered from the cache, and that the player's side never waits for what the cache lacks.

The test writes a 2 MiB temporary file, so its pages are cached, and makes a ReadAhead with 64 KiB of memory. It waits through readEnds, then reads in the middle and across the end with waitMs 0. It checks that the bytes match, that the read at the end is cut to the file's length, and that bytesRead did not change. That last check proves the reader did no work for these reads.